The trainer window's date and clock labels follow the system locale. On a machine set to an English or C locale, the date comes out with a Latin month name, such as "13 Dec 2026", and the clock may show AM/PM. This is a Russian-language program for pupils, so the labels should always read the Russian way: a numeric day.month.year date and a 24-hour time with seconds, whatever the system locale. The "questions over" and "time over" messages also name the grading button as 'Поставить оценку'. They should name it 'Оценить работу'.

Right now clockTick takes QLocale::system() and sets Label3 to the locale's short date format. Label6 comes from a helper, timeWithSeconds, which reads the locale's short time format. If that format has no seconds, the helper splices ":ss" in after "mm". If there is no "mm" either, it falls back to the long format. Every piece of this depends on the locale, and that is the cause. Under C.UTF-8 the short date spells out the month in Latin letters, and a 12-hour locale adds AM/PM. The helper's patching only handles seconds and does nothing about either problem.

I could pin the locale to QLocale(QLocale::Russian) and keep the locale calls. But the short formats of even that locale can vary between Qt and ICU versions, and the long format fallback could bring a time zone name in. Fixed format strings are simpler and fully predictable. I'll use "dd.MM.yyyy" for the date and "HH:mm:ss" for the time, through QDate::toString and QTime::toString. Qt documents these format-string forms as locale-independent. The helper then goes away, and so does the QLocale include. The message constants change to name 'Оценить работу', and probably the button's caption needs the same wording. The copies of those strings in the tests and the monkey checker have to match too.

A test should run under the C locale, call clockTick, and check three things. Neither label contains a Latin letter. Label3 parses with "dd.MM.yyyy" to either the date taken just before the tick or the one just after, because the tick can straddle midnight. Label6 parses with "HH:mm:ss". The old test compared Label3 against the system locale's output, so it must drop that comparison. The monkey checker can accept either the initial captions, "Дата" and "время", or text in exactly these two patterns.